When a chart is zoomed far out, the item-column (koumoku) cells still do their full work for every row. Each cell works out its row date, expands the date and weekday macros and sets up its font, even when the resulting text is too small to read on screen. The wanted outcome is that a cell whose zoomed text cannot be read is skipped entirely. Other labels in the chart already skip text too small to read, and this keeps the item column consistent with them and keeps redraws cheap.

Right now DrawKoumokuCell computes the row's date from GetDrawStart, m_nobeOffset and the row. It then runs the ReplaceAll macro substitutions for day and weekday. Only after that does it build the LOGFONT: the cell's own font, or the chart's koumoku attribute font when GetOwnFont is 0. The font's height and width are zoomed through TimesFactor with the cell's height and width codes. Nothing asks whether that zoomed font is legible, so an illegible cell still formats its text and goes on to draw.

The other label draws (events, terms, resources, styled text) now check ScreenDetail::IsReadable against their font before laying anything out. I'll do the same here. I move the whole font setup to the top of the function, including the margin taken from the unzoomed lfWidth and the two zoomed dimensions. Then I return early when ScreenDetail::IsReadable(dc, font) is false. I could rely on DrawStyledText's own readability check, but that only fires after the date and text work is done, and possibly after other drawing for the cell. The point is to skip all of that.

The margin has to stay computed from lfWidth before that width is scaled, so the order of those lines must not change. The bold flag and anything else that changes font weight still comes after the check. As far as I can tell, weight doesn't affect whether text is readable. If GetSyokiSet returns null, the default LOGFONT is zero-sized and will probably be judged unreadable. I need to confirm that's acceptable. A test should pin two things: a cell drawn at a zoom where its text is unreadable produces no output, and at normal zoom the output is unchanged.